This source file no longer matches the project's formatting rules. The include block is out of order. One line in WriteFileAtomic runs past the column limit. Two RandomAccessFile member functions are squeezed onto single lines where the style wants a braced body. The file should be brought into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file currently lists `<filesystem>` before `<fcntl.h>`, which breaks the alphabetical include order that the formatter enforces. In WriteFileAtomic, the line building the temporary file name (path, ".tmp", the pid and a random suffix from the static mt19937_64) is longer than the column limit. `RandomAccessFile::~RandomAccessFile` and `RandomAccessFile::Open` are each written as one-line bodies, but the configured style evidently does not allow short functions on a single line. None of this is a logic problem. It is drift from the formatter configuration, and the other files touched in the same sweep, a fuzz seed generator and a test file, get the same kind of rewrapping and include reordering.

The right fix is to run the project formatter over the file rather than hand-edit it, so the result is exactly what the checker expects. Swapping `<fcntl.h>` and `<filesystem>` is harmless because neither header depends on the other's order. Wrapping the tmp expression after the `=` keeps the same concatenation. Expanding the destructor and Open into multi-line bodies keeps the same calls to Close and OpenExact(ResolvePath(path)). No new test is needed, since nothing observable changes. The existing tests should still build and pass, and the format check should come back clean for this file.